The journal writer's test suite covers failures such as running out of file descriptors or a write breaking off half way. It does not cover two situations users actually hit: saving into a folder on a read-only file system, and saving onto a device that fills up mid-write. We want tests that pin down the message the user sees in each case. On a full device, the earlier journal must also stay intact and no stray temporary file may be left behind. Machines that cannot set up such a file system should skip these tests rather than fail.

Today the tests provoke failures by changing process limits, as the rlimit-saving helper does for the too-many-open-files case. They also inject a failure part way through a write. None of this exercises what the operating system itself reports when the destination refuses writes or runs out of space. Neither condition can be produced with ordinary files in a temporary folder. A real file system with those properties has to sit under the folder. The simplest one I can get is a tmpfs mounted over a QTemporaryDir: read-only for one test, and very small for the other.

I want a small RAII class, ScratchMount, next to the existing rlimit helper in the anonymous namespace. It mounts tmpfs with the given flags and options, records whether the mount worked, and unmounts in its destructor. Mounting needs privileges most developer machines and CI runners lack. So each test checks mounted() and calls QSKIP when the mount fails, rather than failing. The declaration order matters. The QTemporaryDir comes first, so the mount is torn down before the directory is removed.

For the read-only case, writing a one-line journal into the mounted folder should return "File access denied". I expect the write to fail with EROFS. Whether journalfile::write maps EROFS to that message, or only maps EACCES, still needs a look. The mapping may have to grow.

For the full device, I mount a 16k tmpfs and put a short previous journal in it with writeBytes. Then I try to write 1000 lines of Cyrillic text, which as UTF-8 comes to well over 16k. The tests should pin three things down. The returned message is "I/O error" followed by the ENOSPC number. readAll still returns the previous bytes exactly. The folder listing, hidden files included, contains only history.txt, so the temporary file was cleaned up. Writing the previous file first also checks that the small mount really accepts a modest file.